When running the benchmark tool with `--scenario apply`, today I can only narrow the run with `--placement`, which selects cases by name prefix. I want to pick exactly the apply cases I care about, for example just the rename-pair variants, so that a comparison finishes faster and yields only the numbers I need.

Right now the apply loop walks over every entry in applyCases. The only filter is placement. Unless placement is "both", it skips any case whose name doesn't start with that string. So I can get "all beside-ish" or "all tmpfs-ish" cases, but not, say, beside by itself. A prefix can't express that, because "beside" is also a prefix of "beside-renamepair".

I'll add a new option taking a comma-separated list of case names. It is checked after the placement filter inside the same loop, and it matches names exactly. When the option isn't set, behaviour stays as it is now. Exact matching, not prefixes, avoids the overlap problem above. Keeping placement as it is avoids breaking existing invocations. Both filters apply together, so a name that placement excludes stays excluded.

An unknown name just means that case doesn't run. If no name matches, nothing runs and the tool still returns success; that probably deserves a warning later. Tests should confirm that a single name runs only that case and that no option runs all cases.